The command-line `predict` and `verify` commands can print their results as text, JSON or (for verify) CSV. They cannot produce the Excel workbook that the main window's export produces from its template. Users who script these commands and want the prediction sheet or the tally sheet as a workbook have to open the GUI. Both commands should accept `--xlsx FILE` and write the matching sheet to FILE. If the file cannot be written, the command should report why and fail.

Right now `PredictCommand::executeWithSession` sets the narrowing sizes into `Combo4`, runs the chosen narrowing handler on the form, and then prints either JSON or text. It ignores its error stream entirely. Verify follows the same pattern after `runTally`. The workbook code in export/ (`writeSheet`, `Sheet`, `WorkbookError`) already fills a copy of a template from a `MainForm`. So the missing piece is a thin bridge from the CLI options to that code, not a new writer.

The option and the write step are identical for both commands except for the description and the sheet. So I'm putting a `xlsxOption(description)` factory and a `writeXlsxOption(parser, sheet, f, err)` helper beside `predictionOptions` and `chosenPair`, and declaring them in the header. I won't duplicate the logic in each command. The helper returns true when the option is empty, so existing runs behave exactly as before. On `WorkbookError` it prints the message to `err`, and the command returns `kFailed`. The write happens after the narrowing (or tally) has run, so the sheet reflects the computed form, and before output is printed, so a failure gives no misleading success output. The template comes from `f.files.AppDir`. For verify, the tally sheet's heading reads `LabKnen`/`LabKmon`, which the GUI sets but `applySettings` does not. So the month path needs to fill those captions too, with the month zero-padded to two digits.

Tests should check that predict and verify without `--xlsx` behave as they do today. With `--xlsx` and a valid path, a workbook should appear. With an unwritable path or a missing template, the command should fail with the error message on stderr. A tally run should also be checked for a month-mode heading showing the year and a two-digit month.